Opening detail, add or edit forms can starve the rest of the app. A form's definition may block on a synchronous bridge call while it builds, and several such forms can hold up exports, CSV mail and the cloud folder work that share the same background threads. Form building must not stall that other work.

Today BaseViewController::ShowDetail runs QuickDetailViewController::buildRoot through a plain QtConcurrent::run, so every form build lands on QThreadPool::globalInstance(). That is also where exports, mail and the cloud folder run. A definition that waits on a synchronous bridge call keeps its thread busy. Open as many waiting forms as the shared pool has threads and the unrelated jobs queue behind them. Raising the global pool's limit would only move the threshold. A dedicated pool keeps the two kinds of work apart. So I'll give the controller a static buildPool(), a function-local QThreadPool named "form builds" and capped at four threads. It is callable from any thread, idle threads expire as in the shared pool, and at exit it waits for builds still running. ShowDetail then passes that pool to QtConcurrent::run.

The existing test that releases slowFormGate and waits for the global pool to finish has to wait on buildPool() instead. A new test should open as many blocking SlowForms as the shared pool's maxThreadCount, check that a job started on the global pool still runs, then release the gate, drain buildPool and check that the last SlowForm appears with no alerts.